Reading gzip-compressed files and .tgz archives is slow, and decompression takes most of an archive's reading time. zlib is the only decompressor today. On Linux, ISA-L can inflate the same bytes in well under half the time. The reader should use ISA-L where the build has it and fall back to zlib everywhere else. Nothing else should change from the caller's point of view. Every gzip member's CRC and length must still be checked, concatenated members must still read as one stream, trailing junk must still be ignored, and damage must be reported with the same messages zlib gives today.

Right now GzipBlockReader holds a raw gzFile_s pointer and a zlibName_ string, so the header forward-declares zlib's struct and the class works only with zlib. A background thread fills blocks through Fill and Produce, and Next hands them out. Decompression is the bottleneck, so the useful lever is a faster inflater, not more threading. To add ISA-L without spreading #ifdefs through the class, I'll hide the decompressor behind a nested Inflate class owned through a unique_ptr. It will have a zlib implementation and an ISA-L implementation, and the gzFile_s declaration and zlibName_ go away. Callers pick one with a GzipInflater enum, and the constructor defaults to FastestGzipInflater(). GzipInflaterAvailable lets tests and callers ask what this build has. An inflater the build lacks quietly becomes zlib instead of throwing, so the default is always valid.

The hard part is keeping behaviour identical. ISA-L's stateful inflate has to check each member's CRC32 and ISIZE itself. It must carry on into the next member when one ends. When the bytes after a member do not begin another gzip header, it must stop and not fail, as gzip does. Error texts are the bigger issue, because ISA-L's codes don't match zlib's messages. So when ISA-L finds damage, I'll reopen the file with zlib and read it again to get zlib's message. That second read costs time only on failure. Files that are not gzip must still pass through unchanged, and an empty file needs care too. The open error from the system stays as it is, without the path.

Elsewhere, the ArchiveReader comments say "zlib" undoes the compression, and they need rewording to name GzipBlockReader. The build also has to detect libisal and define a flag for it. Tests should run the same inputs through both inflaters where available and compare bytes and error strings. The inputs should cover multi-member files, trailing garbage, a corrupt CRC, a wrong length, truncation and plain uncompressed files.